Form posts that use multipart/form-data, which is what browsers send for forms with a file input, are ignored today. ContentFields() parses only form-urlencoded bodies, so a multipart post arrives with no fields, and any uploaded file is lost. The request should read the plain fields of multipart content like any other form. It should also give the uploaded files with their field name, file name, content type and bytes. This lets pages accept uploads.

Right now ContentFields() parses the body once, lazily, and only when ContentType() starts with application/x-www-form-urlencoded. Anything else leaves contentFields_ empty. Since the request contexts fill their published properties from request fields, a multipart post reaches the page as if no fields were sent. I want a second branch for multipart/form-data that feeds the same contentFields_ list. File parts go into a files_ vector, exposed through a Files() accessor. Files() calls ContentFields() first, so the single contentParsed_ flag still guards one parse, whichever accessor comes first. I want the splitter to be a free function, ParseMultipartFormData. That way it can be tested on strings without a request object.

Edge cases to handle: the boundary may be quoted or unquoted and may not be the first parameter. Header names are case-insensitive. A part without a name is skipped. A part counts as a file only when its disposition carries filename=, even an empty one. Field values are kept as sent, not URL-decoded. An empty body gives no fields and no files. A missing boundary or a body that does not follow it throws the runtime_error. Tests should pin down each of these, plus the request order of files and binary bytes inside a file part.